Pressing OK in the port dialog while an instrument is linked silently drops that link and opens the newly chosen port. Ask first, and make No leave everything as it was. Also, when no port is open, the dialog should preselect the port used last time, provided it is listed.

Today Button1Click passes the combo's current data straight to openPort and then accepts. Opening a port closes the one the link is on, so a stray OK cuts a working link with no warning. The dialog does not know whether a link is up, since that state belongs to the owner. So I let the owner supply a callback, m_linkStands, rather than having the dialog look at m_comm's state itself. When a name is chosen, the callback is set, and it reports a link, I show a Question box. Its text names m_comm->CommName() and the new port, and No is the default button so Enter cannot drop the link by accident. No returns before openPort, so nothing is touched.

In relist, the kept choice currently falls back to the open port's name or to nothing. I add a third fallback, m_preferred, set through setPreferredPort. The owner probably feeds it the port saved in its settings. This only takes effect while no port is open, and only if the name is listed.

Tests should cover three cases. With a link up, No leaves the port open and the dialog showing, and Yes opens the new port. With no link, OK does not ask at all. With no port open, the preferred name is the one selected. Giving the box the object name dropLink lets tests find it.